The transfer pages (reporting, phones, times, PGM, parameters, event routing) pass plain C-string literals like "first" or "page" as BlockBuffer keys, both to collect blocks and to read them back. That leaves the code relying on implicit const char* to QString conversion, which builds against a fresh QString at runtime each time and does not fit projects that disable implicit ASCII casts. The keys should be compile-time QString literals everywhere, matching the rest of the code, with no change in behaviour.

In ReportingPage::get the runner queues four reads and stores each into the BlockBuffer under a name ("first", "next", "test", "voip") through buf.collect. The setAfterBlocks callback then reads them back with buf["..."] to feed DecodeEncoderPage, DecodeTestCodes and DecodeVoipByte. Each literal is converted to QString implicitly at the call site. Nearby code already builds its strings with QStringLiteral, for example the table names passed to storeRowValues, so the BlockBuffer keys are the odd ones out. If implicit casts from ASCII get turned off, these literals stop compiling. I could add a const char* overload to BlockBuffer, but that hides the conversion rather than removing it. A set of named key constants would be tidier, but it is heavier than this cleanup needs.

I'll wrap every key in QStringLiteral. That covers the collect calls and the subscripts in ReportingPage, and the same pattern in EventRoutingPage, TimesPage (both getters), PhonesPage, PgmPage and ParametersPage. The important point is that each collect key must match its lookup key exactly, character for character. A typo there gives an empty or missing block and no compile error, which matters most for buf["voip"][0]. The other pages probably need a quick grep for any bare buf["..."] left behind. A test should check that a get decodes the same row values as before, especially the concatenated first plus next page.